The device grid builds its header and body fonts and its colours from skin values with its own private helpers. Other widgets probably do the same conversion separately, so fonts can drift: the grid body font ignores the skin's weight, while its header only goes bold at weight 600 or above. The grid should use the same shared skin-to-Qt conversion as the rest of the UI, so that a given skin setting looks the same everywhere.

Right now CDeviceGrid's constructor builds two QFonts by hand. The header font gets the face through the local Q helper, the pixel size from height, and bold when grid_title_font.weight >= 600. The body font gets only face and pixel size, so its weight is dropped. Colours go through a ToQColor that lives in this file's anonymous namespace and builds a QColor from RedOf, GreenOf and BlueOf. A shared header, ui/skin.h, is the right home for these conversions. I will include it, delete the local ToQColor so it does not clash with the shared one, and set both the header and body fonts with a single ToQFont call each. I keep Q because it is probably still used for cell text elsewhere in the file.

The behaviour to check is the body font. If the shared ToQFont applies the weight, the body becomes bold whenever a skin's grid_font weight is heavy. I think that is the correct outcome, but it needs a look at existing skins. I also need to confirm the shared helper keeps the pixel-size behaviour (not point size) and maps weight the same way the old 600 cutoff did. A test should build a skin with known face, height and weight values and assert that the header and body fonts carry that face, pixel size and boldness. It should also check that the header stylesheet still holds the expected background and text colour names.